When a table is created on a database server, its rowid column is an ordinary visible column. So "SELECT *" returns it and an INSERT without column names has to supply it. A table in the data folder hides its rowid in both cases. Server tables should behave the same way, so that the same queries and inserts work on either backend.

Right now createServerTableSql starts the column list with "rowid BIGINT NOT NULL AUTO_INCREMENT" and then adds the user's fields. It also adds a unique key quelm_rowid on rowid and the primary key. Because rowid is an ordinary column there, a server "SELECT *" has one more column than a folder table does. Any field read by position would then be off by one. A name-less INSERT would also have to list a value for rowid. I want server tables to hide rowid the way a folder table does, and the server can mark a column INVISIBLE. An invisible column is still reachable by name, so code that orders by rowid or fetches a row by it should keep working. I'd still check the fetchRow path. Renaming or dropping the column would break that rowid access, so I'm keeping it and only hiding it.

I'll put a short comment on the generator saying why the column is hidden. The TableSql test pins the exact CREATE TABLE text, so its expected string needs INVISIBLE right after AUTO_INCREMENT. Everything else in the statement stays the same. The query and table tests that now run on both backends should probably confirm that "select *" gives matching columns on each.